The socket messenger still reports a stalled peer through the application logger, while the event runtime now writes its lines to the system log at info. Its byte counts are also printed with %d even though they are size_t. I want the stall report in the same log as the runtime's other lines, with correct numbers.

Today, when the write to a socket gives -ETIMEDOUT, send() calls Logger::instance()->error with VEXA_LOCATION. It passes size - written and size, both probably size_t, to %d specifiers. On a 64-bit build that is a format mismatch, so the unsent and total counts can print as garbage. The runtime is moving its own escaped-exception reports to SysLog::log at LOG_INFO, on the grounds that every line of the event runtime reaches the log at that level. This file is the other place that still uses the old logger, so leaving it would split the runtime's output across two sinks.

I replace the include with SysLog.h and log at LOG_INFO, not at an error level, to match the runtime. I switch the two counts to %zu and keep the stall timeout as an int cast with %d. The ::shutdown that follows and the handling of other failures stay as they are. I still need to check that nothing else in this file uses Logger, so the old include can go. A test should stall a peer past stall_timeout and check two things: the log line carries the socket, the timeout, and the right unsent and total byte counts, and the socket ends up shut down.